When a download stalls because the server stops sending, the hub keeps showing "Downloading 42%" and a frozen progress figure. The user cannot tell whether anything is still happening. The disabled progress button also gives no hint of how to stop the download. After a download fails, the offered DOWNLOAD or UPDATE button does not say why the last attempt failed. The hub should say plainly when it is waiting for the server, even if no byte has arrived yet. It should tell the user where to cancel, and it should show the reason for the last failure next to the retry.

At present getPrimaryActionSpec gives a downloading product a disabled button whose tooltip is either the bare "Download in progress" or "Download in progress: " followed by getDownloadDetailSummary. Nothing in that tooltip mentions cancelling, even though the card's ··· menu has Cancel Download and the details pane gets a CANCEL button. getStatusChipText always returns "Downloading " plus the percent. getDownloadDetailText returns empty text when bytesDone and bytesTotal are both below 1, and its rate line is the transfer speed joined with formatTimeLeft.

The root problem is that the figures cannot express a stall. When no bytes come for a while, the model is left with a speed of 0 and a negative secondsLeft. The rate then reads only "0 B/s", and the chip still claims steady downloading. I am adding a waitingForServer flag to DownloadFigures so the model can state this outright. Guessing from a zero speed would not work well, because the speed is also 0 in other transient moments. I also need to look at where lastDownloadFailure is set and cleared. My tests assume it is a plain string on the instance.

Given the flag, the chip returns a shared "Waiting for the server…" string in place of the percent. In the detail text, the rate keeps its speed part and swaps the time-left part for that same string. The one case that needs care is a server silent from the first byte. The early return for "nothing reported yet" must not fire when waitingForServer is set, and the bytes line should still stay empty so no "0 B" appears. The summary in that case should be "0 B/s · Waiting for the server…".

For the tooltip, I append a newline and a fixed how-to-stop sentence whenever the state is downloading, whether or not there are figures yet. I keep the sentence in one place, howToStopDownloadText, so the wording cannot drift between uses. The failure reason is appended only when the action kind is fetch and lastDownloadFailure is non-empty. That way a cached or installed product never shows a stale failure. A notInstalled product and an update both reach fetch, so both get the suffix.

The existing tests fix the old tooltip text exactly, so they have to change. The two downloading rows in the table and the DownloadDetail test that builds the tooltip from the summary now end with "\n" plus the stop hint. I define the hint and the waiting string once at the top of the test file as UTF-8 literals, written as byte escapes for the middle dots and the ellipsis. That lets the tests check the real glyphs independently of how the production code builds them.

The tests should cover these points:
- A failed fresh download shows DOWNLOAD with "The last download failed: Connection timed out".
- A failed update shows UPDATE with "HTTP 503".
- The chip reads "Waiting for the server…" when the flag is set.
- A stalled 2 MB of 4 MB download keeps its bytes line, and its rate reads "0 B/s · Waiting for the server…".
- The full tooltip for that stall chains the summary and the stop hint.
- A download silent from the start yields the summary without any byte count.